Status commands from the video server are decoded with librtmp. Before decoding, a pre-check decides whether a message is fine to hand over. That check currently lets through AMF references and typed objects, which librtmp cannot decode. When such a decode fails, or any decode fails, the values it had already decoded are never freed, so memory leaks. Such messages should be turned away up front, and a failed decode should release everything it had decoded.

AmfWithinLimits walks the AMF0 body and tracks nesting depth. For marker 0x07 it skips two bytes. For 0x10 it reads a two-byte class-name length, skips the name and pushes a level, as if these were ordinary values. librtmp decodes neither type, so any message that passes the check with one of them inside ends in a failed AMF_Decode. On that path ParseStatusCommand just returns 0. A failed decode keeps the properties it had decoded so far, including those of the enclosing values, and nothing frees them.

I will fix both ends. In the walker I drop the 0x07 and 0x10 cases so they fall to the default branch, which returns false and rejects the message. I also leave a comment there saying why these types are refused. Teaching the walker to accept them would not help, because the decoder would still fail on them. In ParseStatusCommand I call AMF_Reset on the object before returning from the failure branch. That covers failures from any other cause the pre-check misses. It probably relies on obj holding a consistent state after a failed decode, which is worth checking. Tests should feed bodies with a reference or typed object, nested inside an object or ECMA array, and confirm they are rejected without leaking. A truncated body that fails mid-decode should also free cleanly.